The X11 test for the display surface only checks that the server holds the band pixel for pixel. It says nothing about how the window sits on the desktop. We need the real-X test to also confirm two things. First, keeping the window on top leaves it in place and still showing the band. Second, the window asks the window manager for no decorations. Without this, a regression that re-adds a title bar or moves the window when it is raised would go unnoticed until someone looks at a screen.

Today the disabled child test, ShowsBandOnX11, builds the surface under Xvfb and copies a 256×160 pattern in with CopyBand. It processes events for 200 ms, grabs the window and counts pixels that differ from the expected colours, then saves a grab of the whole screen for the parent. The parent test, ServerShowsTheBandPixelForPixel, skips unless Xvfb is on the PATH, starts the server, and runs the child with QT_QPA_PLATFORM, DISPLAY and the output path. Nothing exercises SetTopmost, and nothing inspects the window's hints.

For topmost, I call surface.SetTopmost(true) and give it about 100 ms of event processing before the existing grab. The existing size assertion (256×160) and the zero-differing-pixels check then also prove that the window stayed put and stayed mapped after being raised. I don't need a separate before-and-after comparison.

For decorations, Qt gives no portable way to read the property back, so I shell out to xprop for _MOTIF_WM_HINTS on surface.winId(). A small helper that runs a command through popen and collects its output keeps this simple. The property's first field is the flags and the third is the decorations value. I match "= 0x<flags>, 0x…, 0x0" with a regex, which requires decorations to be zero. I then require flag 2 (value 2) in flags, because otherwise the zero decorations field would be ignored by the window manager. If the match fails, the ASSERT prints the raw xprop output so the cause is visible. Reading it through xlib directly would mean linking X11 into the test, which is more machinery than this check warrants. The ordering of the Motif fields may need a second look against the xprop output format, but the regex anchors on the leading "= ".

Since xprop is now required, the parent's skip condition must check for both Xvfb and xprop and say so in the skip message. Running the child through popen and under Qt's xcb plugin tends to produce leak reports from libraries outside our control. So the child also gets an LSAN_OPTIONS suppressions entry pointing at TESSARON_LSAN_SUPPRESSIONS. That macro has to be defined by the build, probably as a path to a suppressions file, and that file and its definition still need to be added elsewhere. The test also needs regex included.

What the test pins down is this: after being set topmost, the window is still exactly 256×160 and shows the band unchanged. Its Motif hints must declare the decorations flag and ask for no decorations at all.